Labelling and saving quick picks fail for a user who never ran "carrowind install". Examples are saving a quick pick, which needs the product key, and labelling, which needs the engine's error sink registered. The first command that needs the registration should make it quietly, as install does, and keep the user's changed settings.

Today createLabeler sets the server locator and asks COM for the engine. Its fallback path, besideProgram, reads /proc/self/exe by hand and builds ../lib/libQVXCRW.so from it. The engine reports through a registered error sink. On a fresh user nothing is registered, so labelling runs without that sink. I want createLabeler to call setup::ensureRegistered before creating anything. The same call goes into runSave and the map application's startup. Building the path by hand duplicates what the setup code already knows, so besideProgram should use setup::componentDirectory(setup::programPrefix()). That way the install prefix logic lives in one place.

ensureRegistered must be quiet and must not overwrite settings the user has changed when it registers again after an uninstall. The NoProductKey message in runSave now only means that registration failed. A test should cover several things. A first quickpicks save succeeds and prints nothing extra. The engine and error sink end up registered. After an uninstall, the run that registers again prints the same as any later run, and a changed "Wrap Labels" stays FALSE.